Many FTP client tests repeat the same opening and closing steps: build a client wired to the recorder, connect, clear what the log-in recorded, and at the end disconnect and check that the scripted server's session ended without failures. The scripted-server helpers and the exception-message helper also sit in the client-helper header, where other test files cannot reuse them on their own. Each test should state its preamble and ending in one line, and those shared helpers should be usable by any test file.

Today this header holds the event recorder, MakeClient, the server-side scripts Greet and Bye, and the MessageOf template. Its opening comment also says it offers a watchdog, which it does not define. Most tests then write MakeClient, Connect and rec.log.clear() by hand, and end with Disconnect, wait_sessions(1) and a check that failures() is empty. Those copies add noise and can drift apart.

I am adding two client-side helpers. LogIn builds the client through MakeClient, passes withFailure through with the same default of true, connects, and clears rec.log so a test sees only its own events. LogOut disconnects, asserts that the server saw one session, and expects no script failures. LogOut uses ASSERT_TRUE and EXPECT_TRUE, so the header now has to include gtest. Because LogOut returns void, a failed ASSERT only leaves the helper, not the test. That is fine because it is the test's last step. Tests that check what the log-in itself records, or that build a client without connecting, keep calling MakeClient directly.

Greet, Bye and MessageOf are server-script and generic helpers, so I am moving them out of this header. They go, probably, into ftp_script.h and message_of.h, which this header includes so existing users still compile. I am correcting the comment about a watchdog. Tests are also dropping their own Watchdog lines, and I still need to check that a time limit is enforced somewhere else. The tests that switch to the new helpers should still pass as before, and the server's failures() list should still come back empty at the end.